The design-file reader, when it opens a "jgj55-2011" document, fully reads the "design" and "trial" members through the JGJ 55 inputs reader and the trial-entries reader just to decide whether to accept the file. The file-format layer therefore depends on the domain's own readers and does their work a second time. I want the format layer to check only the shape of these members (absent, or an object) and leave what they hold to the kind's readers, which already refuse a file they cannot read. The format code would then no longer track changes in the inputs or trial formats.

Today `ReadKind` takes the "design" and "trial" members off the top object and passes each to `CheckContentMember` together with a problem function. `DesignProblem` runs `jgj55::InputsFromJson` and returns its problem text when no inputs come back. `TrialProblem` runs `trial::TrialEntriesFromJson` and returns the first missing entry, or a fixed "could not read" message. A non-object member gives `NotAnObject`. A member that is an object but holds content the reader cannot use gives `BadContent` with the key and the problem text. The intent, per the comment, is that every document handed out opens in its window. The cost is that this file includes "inputs_json.h" and "trial_json.h", and each document is parsed twice.

I keep the shape check and drop the content check. `CheckContentMember` takes just the member and its key, and refuses only when the member is present and not an object. Both problem helpers and both includes go. I considered keeping a lighter content check here, but any such check would copy the kind readers' rules and drift from them. The kind's readers (session/design_reading.h) are where refusal belongs. The comments on `ReadKind`, and on `DesignKind::Jgj55` in the format header, need rewording to say the content is read there and not here.

The main risk is the promise that a handed-out document always opens. A well-shaped document whose design object lacks required inputs now gets through this reader. I still need to confirm that design_reading.h refuses such a file with a usable message, so the user is not left with a half-open window. `DocumentErrorKind::BadContent` may now have no producer here. I should look for other users and for any message formatting that depends on it before deciding whether it stays.

Tests should pin three cases. A "design" or "trial" member that is a number, string or array still yields `NotAnObject` carrying that key. An absent member reads fine and leaves no entry in `content_`. An object member with unusable inputs or trial entries now reads at this layer, is stored unchanged under its key in `content_`, and the kind is set to `DesignKind::Jgj55`. Any existing test that expected `BadContent` from this reader should move to the design-reading tests, checking the refusal there.